Every video frame the converter reads today is turned into an RGB image. This happens even when no effects or crop apply and the frame goes straight to the JPEG encoder, which then turns it back into YCbCr. For ordinary 8-bit 4:2:0/4:2:2/4:4:4 sources with BT.601 colours that round trip is wasted work on every frame. The video decoder's thread count also cannot be chosen. The reader should be able to hand such frames to the encoder in their decoded planar form, with colours unchanged. It should also let callers set the number of decoder threads.

Right now `TVideoTrack::Read` does two jobs in one. It validates the index and decodes or seeks forward until the frame is held, then calls `Pick`. After that it runs `Convert`, which sets up swscale, fills in the colorspace details and writes RGB into a `TMclImage`. The convert path in the other file takes that image, makes a DIB and later hands RGB to the JPEG encoder. For a plain YUV420P frame this means YCbCr to RGB and back again, on samples the encoder could have taken directly.

To fix this I split the positioning step out of `Read` into `Position`, which returns the `AVFrame&` that `Pick` chooses. `Read` then becomes `Convert(Position(index), image)`. The new `ReadPlanes` calls `Position` and only wraps the frame in a `TYuvPicture::Reference` when its planes suit the encoder. Because both methods position the track the same way, a caller that gets false from `ReadPlanes` can call `ReadImage` for the same index. That reuses the held frame instead of decoding again, which is what the header comment promises.

Deciding which frames qualify is the delicate part. The pixel format must be one of YUV420P/422P/444P or their J variants. The colorspace must be unspecified, reserved, BT470BG or SMPTE170M. These are the cases where the RGB path would also use BT.601 coefficients, so both routes give the same colours; any other matrix keeps going through RGB. I also reject a frame whose width or height differs from the stream's `width_`/`height_`, since mid-stream size changes shouldn't reach the encoder unscaled. The full-range check (`color_range == AVCOL_RANGE_JPEG` or a YUVJ format) was inline in `Convert`. I move it into `IsFullRange` so that `Convert` and the planes wrapper agree. The encoder side stretches studio range to full range.

Another option is to expose the raw frame and let the caller decide. Keeping the decision in the reader is better, because only the track knows the frame's real format, colorspace and range. `TYuvPicture` references the decoder's buffers, so it is only valid until the track advances. The convert code probably needs to finish encoding before the next read, and I should check how `sourcePlanes` is held across stages.

Threads pass through a new constructor argument on `TVideoTrack` and `TMclReader`, and `MclReadOpen` gains one too. In the header it defaults to 0, meaning all cores. The argument goes to `TStreamDecoder`, whose constructor has to accept it; I still need to look at that. The convert stage uses `MclReadPlanes` only when there are no effects and no region. It falls back to the RGB path on false, and also when the plane size differs from `resX`/`resY`. The preview still gets an RGB image.

Tests should check the following. A YUV420P BT.601 clip returns true, with planes of the source size and the correct full-range flag. A YUVJ clip reports full range. A clip with another matrix or 10-bit samples returns false and leaves the picture untouched, and a following `ReadImage` adds no seek. `SeekCount` stays zero for sequential `ReadPlanes` reads. A negative index still throws, and a reader without video throws from `ReadPlanes`. Decoded pictures should be identical for different thread counts.